The library treats a CUSTOM-type patch as if its bytes alone were its sound. On the device, a CUSTOM patch plays through the custom settings block of the bank it sits in. So two banks holding the same bytes under different blocks are merged into one sound. Filters such as a Mod type or rate search, and similarity, see the wrong values. The library should record what each CUSTOM patch actually plays in its own bank. Existing libraries should catch up at the next scan without gaining false history entries.

SysEx files hold no custom settings. For them, the user should be told how many CUSTOM patches were taken with the built-in settings.

Today the scanner keeps an in-memory map of known files with id, size, mtime and source. A file counts as changed, and is read again, only when one of those differs. When a file is read, `insertFile` or `updateFile` writes its kind, size, mtime, problem and scan time. Then `Update` reconciles its slots, and a slot whose patch, name or comment differs has its old occurrence sent to history through `keepHistory`. Nothing in the files row records which custom settings a bank carries, or by what rule the sounds were derived.

The real fix sits in preparation: each patch passes through its bank's block, or the built-in block when the file has none, before `SoundOf`. Other parts of the project handle that. My part is the scanner.

The difficulty is existing libraries. Their files were fingerprinted under the old rule and would never be reread, because size and mtime have not moved. A migration adds two columns, `custom_settings` and `sound_rule` defaulting to 0, and a `kSoundRule` constant marks the current rule. I add `rule` to `Known`, load it with the other columns, and treat a file whose stored rule differs from `kSoundRule` as changed in `Scan`. I considered simply dropping all patch rows on migration and rescanning from nothing. That would throw away history and first-seen times, though, so rereading only the affected files is better.

A reread under the new rule may produce a different fingerprint for a CUSTOM slot. `Update` would see that as "not same" and push the old occurrence to history, even though the user changed nothing. So `Update` takes a `history` flag. When the reread is purely because of the rule, the place is still replaced but `keepHistory` is skipped.

I define `reread` as a known file whose size and mtime match and whose rule is stale. If the file also changed on disk, history is kept as usual. Changing the block inside a bank changes the file's bytes and mtime, so that path records history like any other edit.

Both file statements gain the settings blob, or null for SysEx, plus the rule. The bind positions shift accordingly: `fileId` moves to 9 in the update, and settings sit at 8 and 9 in the insert. A small lambda binds the pair so the two paths do not drift. I also add up `builtInCustom` from the prepared file into the report. Probably this is best done for every read file, damaged or not, since a damaged file simply contributes zero. The command-line and GUI summaries then mention the count.

A test should pin down several things. Identical patch bytes under two different blocks must become two distinct sounds. A Mod-type filter and a rate filter must see the played values. Similarity must treat the two as different Mod types. After forcing `sound_rule` back to 0 and rescanning, both files must be read again with no new history entry. Finally, rewriting a bank with a changed block must add a history entry.